The shop page of the administration area is an empty panel today. Its menu commands do nothing: user accounts, quick backup, backup to a file, quick restore and restore from a file. The page should show the shop's name, phone, address and remark, let an administrator edit and save them, and show the shop picture in its lower-right corner. The commands should work, with confirmation before overwriting, and each should end with a clear success or failure message. A restore failure that leaves no usable data must end the program cleanly. Without this, shop details cannot be set and data cannot be backed up.

Right now the CShopView constructor only sets the object name and the styled-background attribute. The page is registered at position 2 with SystemUsers, Backup, QuickBackup, BackupTo, Restore, QuickRestore and RestoreFrom, but nothing on it handles those commands and it has no widgets. I need to build the form, load and save it through Core, and handle every command in onCommand. Backup and Restore are only the drop-down parents, so I return true for them and do no work; the frame owns those menus.

The form is a grid inside a styled group box: name, phone and address line edits, and a plain-text remark box with a fixed height. Tab should move focus out of the remark box instead of inserting a tab. Below the grid come a separator and the note that the shop name appears on the sales page. A red borderless CVornLabel next to the save button shows the result of the last save. Core stores text as GBK, so initialUpdate converts with fromGbk. Save converts with toGbk. If any field cannot be represented, save reports unrepresentableTextMessage and writes nothing, so it never stores a partial update. Each field is also capped at kShopTextBytes through limitGbk. That way the user hears about an overlong entry while typing, not at save time.

I create the picture before any layout widget, so later siblings paint over it when a small window makes them overlap. It sits outside the layout and is moved to the bottom-right corner in resizeEvent, keeping its own size.

User editing runs CUserInputDlg and turns its result into status text. A rejected dialog means the edit was abandoned. A positive count names the users changed, zero means nothing changed, and a negative value is an unknown failure. For backup and restore, the store lives in the current directory, and a file dialog may change it. So backupTo and restoreFrom capture QDir::currentPath first and set it back after the dialog, even when the user cancels. An empty current path is reported as a failure before anything runs. The quick variants confirm first, because they overwrite the last quick backup or the live data. restoreFrom asks for confirmation only after a file has been chosen. Both directions share one runCopy that runs the backup helper under runBusy. Probably the store has to be closed and reopened around the copy; I'll confirm that in the backup helpers. On Fatal the program cannot continue without its store. I report it, close the main window, reload the state and return at once, without touching the type combo, since the page is torn down after control leaves. Otherwise I reload types and suppliers and refill the type combo, because a restore brings its own lists, then report done or failed.

To make this testable, the dialog runner, the file prompt and the reopen function are members set in the constructor: exec, askBackupFile and backup::reopenStore. A test can swap them to avoid modal dialogs and to force Failed or Fatal outcomes. The header needs these members, the slots, the Copy enum and the widget pointers. The registration call keeps the same command list.

Tests should check these things. Saving writes all four fields, and unrepresentable text writes none. initialUpdate clears the status label. Each user-dialog outcome gives its message. A cancelled file prompt copies nothing and restores the current directory. Failed shows the failure text, and Fatal closes the window. Done refills the type combo. Resizing keeps the picture in the corner.